The unit tests for the great-circle solver and its related helpers have grown overlapping cases. Some check figures and edge behaviour that other tests in the project probably already pin, such as the command-line and window tests. This file should keep only the cases that add something of their own, so the suite stays lean and a single behaviour change does not break several tests that say the same thing. The core great-circle, mid-latitude and geodesic checks must still hold.

The file currently has a test that runs three unsolvable pairs through GreatCircleSolve: the same point twice, a pair of antipodes, and a start at the pole. It expects `solved` to be false and the distance to be 0, 10800 or 4800. Another test checks that an equator route is solved, has no vertex and measures 2400. A third walks LatitudeOnGreatCircle away from a vertex at 50° by 0, 90, -90 and 180 degrees of longitude. All three repeat what other suites probably exercise from the outside, and this pass trims the same kind of repetition across several test files.

I want to delete these three tests and leave the rest in place. That covers CourseOnEachSide, HalfCircleOfLongitudeIsNotReduced, the MidLatitudeCourseDistance table and GeodesicDistance against WGS84. One alternative is to merge the unsolvable pairs into CourseOnEachSide. That would mix two concerns, because the unsolvable cases assert that only the distance survives, while the course tests assume a solution exists. So I delete them outright. No new assertion goes into this file.

The edge cases matter most here. The antipodes, the pole start and the coincident points are exactly where a solver tends to divide by zero. I still need to confirm that some command-line or window test keeps the "unsolved but distance kept" behaviour pinned, probably through an error or a plain distance in the output. The no-vertex equator route and the vertex latitude formula need the same check. If nothing else covers them, the safer course is to keep a slimmed version here. The other test files in this pass need the same treatment, and they should still build once their now-unused includes are removed.